When the grid rebuild fails while adding, changing or deleting an estimate line, the error is reported as coming from AddLineItem. It should be reported as the grid's own RePopGrid failure in modGrid, so the message points at the real cause. The line change is still undone and false returned.

Today AddLineItem wraps the whole operation in one Trap under kAddLineItemSite. That covers the total check, the working-table change and the call to m_grid.RePopGrid() before the transaction commits. So a rebuild failure, for example a missing estigrid table, surfaces as "AddLineItem of module modGrid". That hides that the grid rebuild failed and not the line edit. I want the rebuild trapped on its own under the RePopGrid site. If it fails, I return from the outer lambda before transaction.commit(), so the transaction is never committed. That probably undoes the line change. FigureEstAdmin is skipped too. A gridRebuilt flag then makes AddLineItem return false even though the outer Trap counts as done.

The header comment needs to name both procedures. A test should drop estigrid and expect false back. It should expect the prompt text to end with "in procedure RePopGrid of Module modGrid" and tplineitems to still hold its one prior row.